The view-layer headers are split into many small pieces: LayerView, LayerOpacity, TextField, TextFieldDelegate and others. Console logging sits among the views even though database code uses it too. Every source file has to list several headers just to use the basic desktop controls. The layout should be tidied so these controls come in through one include and logging sits beside the Realm code.

Right now this file, which builds the main task window's actions, includes Views/LayerView.h, Views/LayerOpacity.h and Views/TextField.h separately. It also pulls logging from Views/ConsoleLog.h. The same cluster is repeated in the other VC sources, the cell views, CusButton, CusTabButton and the tests. Headers like ClientCellView.h and CusTabButton.h forward-declare LayerView and TextField. MainTaskManagementVC.h forward-declares LayerView, TextField and LayoutConstraint and includes TextFieldDelegate.h on its own.

I will fold these basic controls into a single Views/DesktopControls.h. ConsoleLog moves under Realm/, since the Realm layer logs too and should not depend on Views. In this file that means swapping three view includes for DesktopControls.h and pointing ConsoleLog at Realm/. I will keep the alphabetical order. A forwarding shim at each old path would also work, but it would keep the scatter alive, so I am rewriting every include site instead. I still need to check that DesktopControls.h really provides LayoutConstraint and the text-field delegate, because the main header drops both. The test is simply that everything, tests included, still compiles and behaves the same.